When an instruction's multiplier or offset is given as an array, the array's length is never checked against the instruction's repetition count. A too-short array can then be read past its end at run time. Compilation should check this the way it already checks the destination array.

In CompileQRBCAN, the destination already goes through GetParamReps with r->values, so its array length is checked against the repetition count. The multiplier and offset go through GetParamCheckReps, which only reports through `several` whether the parameter is an array. The compiled record then sets multiplierArray or offsetArray and probably steps through that array once per value, with nothing ensuring it holds that many elements. The fix is to give GetParamCheckReps the repetition count so it can validate the array length and report a compile error, as GetParamReps does.

Changing GetParamCheckReps's signature means every caller needs its correct count. Here that is r->values. Elsewhere it is reps, r->reps, s.reps, p[kFiReps] or a header parameter, and the thermocouple reference addresses are covered too. Any caller I miss will fail to build, which is useful. Scalar multipliers and offsets must still compile as before.

Tests should cover three cases: an array shorter than r->values is rejected, an array of exactly r->values elements compiles, and a scalar compiles.